Once the marking log has been opened, the program keeps writing to that same file for the rest of the session. If the user turns logging off or names another log file in the settings dialog, the change is ignored until restart. The log should follow the current settings.

Right now ProgramLog::Log() returns the cached log_ as soon as it exists. It only consults log::LogFileFor(configFolder_) until log_ exists. After that, a settings change that switches the log off or points it at another file never takes effect. The fix is to ask LogFileFor on every call. If it returns nothing, I return nullptr. If the file is the one already open, I reuse log_. Otherwise I open the new file. To compare, I keep the open log's path in a new member, file_.

I can't simply reset log_ when the file changes. A serial run may still hold the old TMarkingLog* and be writing to it. So the old log moves into an earlier_ vector and stays open until ProgramLog is destroyed. I open the new log before touching log_. That way, if the constructor throws log::ELogError, the old log stays current. The header comment needs updating to say Log() returns the log main.ini names now.

Tests should check four things. Switching the file yields a new log, and the recovered-run message comes from it. Leaving the path unchanged reuses the log. Turning logging off returns nullptr. A pointer obtained earlier stays valid after a switch.